After a successful CD lookup, the main window keeps only the artist and album names. It should also keep the full metadata of the chosen release, such as its release id. Later steps need that metadata, and the window must forget it, along with the names, whenever a new lookup rebuilds the rows.

Today lookUpIn rebuilds the track list with buildTrackList. On success it hands only the artist and album to m_main.setDiscNames. The rest of the names result, including the release id, is dropped. The names also outlive a new lookup: when the rows are rebuilt and then the lookup fails, or the chooser is cancelled, the main window still reports the previous disc's album. I want the main window to store the whole result next to the names, moving it in once the names are set. I also want it to clear the names as soon as rows are rebuilt, both when buildTrackList fails and before the lookup begins.

The main window needs a setter and getter for the stored metadata. Clearing the names probably ought to clear the stored metadata too, and that still needs checking. Otherwise a cancel or failure leaves a stale release id behind. A test should check that picking a release from the chooser records its releaseId. It should also check that cancelling the chooser leaves releaseId empty while the rows revert to the default names.